When a new, unsaved row is appended to a query shown in a grid and the user cancels, the row is not reliably discarded. The grid moves its selection as the row disappears, and that can post the half-entered record to the database and raise messages. Cancelling must drop the row, return the query to browse state, leave the grid on the last remaining row, and write nothing.

Today Query::Cancel fixes up the rows and emits its signals while m_state is still Insert or Edit. Only after that does it clear m_original and m_set and call SetState(State::Browse). For an insert it erases the row and emits RowRemoved before m_current and m_eof are updated. A grid listening to RowRemoved moves its selection to a neighbouring row. That probably goes through the query's navigation, which sees an insert still pending and posts it. The cause is the ordering: observers run while the query still looks like it is editing, and the current index still points at a row that no longer exists.

The fix is to record the old state, move m_original aside, clear the edit buffers and set m_state to Browse before any signal goes out. Then I restore or erase the row and update m_current and m_eof, and only after that emit RowRemoved/RowChanged, CurrentChanged and finally StateChanged. I set m_state directly rather than through SetState, because SetState probably notifies at once, and that would come before the row bookkeeping is finished. Delete has the same ordering problem with RowRemoved, so I move its emit after the index update too. The test opens a grid on a query, appends a row, sets a field and cancels. It then checks five things: the record count is unchanged, the state is Browse, the grid's current row is count-1, the table's count in the database is unchanged, and no messages were raised.